When a batch script refers to files by relative names (the I1 and I0 series, reference spectra, output images), those names are recorded exactly as typed. They appear that way in the provenance sidecar written next to each saved result and in the script error messages. A provenance file that says "i1/i1_…" or "refs/fe3.dat" does not show which folder those names belonged to, so a result cannot be traced back to its inputs once it is moved or shared. Relative names in a script should be read against the script's own folder, and they should be reported as full paths wherever they are recorded or quoted in an error.

The headless tests pin the old behaviour today. `analysisScriptMatchesTheTruth` checks that the provenance sidecar contains `first "i1/i1_` and `Reference 3      : "refs/fe3.dat" dE 0`. The failure rows check messages such as `bad.bat:2: 1 of 1 images could not be loaded: i1/none.tif` and `Can't open no/such/dir/p.png`. So the run keeps the script's names as they are written. `runProgram(m_dir, …)` probably starts the program in the test folder, which means those names only work because the working directory happens to match. I am changing the program so that it resolves each relative name against the script's folder and carries the full path from then on. These expectations have to move with it.

In the analysis test I build the expected root from `QFileInfo(m_dir).absoluteFilePath()` and put it in front of the I1 series path and the reference path. The line that only checks the I0 file count stays as it is. I use the absolute path and not the canonical one. That keeps the comparison string-based, and the resolving code has to produce the same form: it joins the script's absolute folder with the relative name and does not follow symlinks. If it canonicalised instead, temporary folders behind a symlink would make the test fail for reasons that have nothing to do with this work. That is worth checking when I write the resolver.

The failure cases are table-driven. The `_data` function runs before the per-test setup, so `m_dir` is probably not usable when the rows are built. I therefore write a `%D` placeholder into the missing-file and cannot-write messages and replace it inside `failingLinesNameTheScriptLine` before comparing. The unknown-command and run-cannot-start rows contain no paths and stay the same. The "cannot write" row matters most. It shows that output paths are resolved against the script folder too, not just input paths, and that the resolved path is the one named in the message along with the script line number.